The mod list in the catalogue window cannot be sorted. Its column headings do nothing when clicked, so the list always stays in the order the catalogue sent it. With a long list, finding a mod by name, author or map is tedious. Users want to click a heading to sort by that column, ascending and then descending, with the usual arrow. The sort should follow the desktop's language rules for case, accents and numbers. The chosen mod must still be the one downloaded or reported, whatever row it moves to. A large list must not freeze the window while it sorts.

Today setUpMods turns sorting off outright. The mods view has sorting disabled, the header's sections are not clickable, and no sort indicator is shown. The window leans on that in selectedRow. It returns the selected row number, and mods_Change, downloadbtn_Action and postReport use that number as an index into items, because row i of mods always shows entry i. The header comment on items says exactly that. As soon as the rows can be reordered, that assumption breaks, and a download or broken-link report would go out for the wrong entry.

So the real work is in two places. The first is a model that can sort and can say which entry a given row shows; I'll call that entryAt on ModsModel. The second is the window, which has to ask the model for that mapping instead of equating row and entry. I'll replace selectedRow with selectedEntry, returning qsizetype -1 when nothing is selected, and switch the three callers over. I could put a QSortFilterProxyModel in front, but the model already exists and the window reads items directly. Keeping the permutation inside the model gives one clear place to ask for an entry's index and one place to control when a sort happens.

For large lists, sorting on the GUI thread would freeze the window. Above a threshold, which the model exposes as inlineSortLimit, the model sorts on a worker thread and reports progress through a sortingChanged signal. The loader wheel then has two reasons to turn: a fetch or a sort. endFetch must stop hiding the wheel unconditionally. Instead, a new updateWheel shows it while isFetching() or m_model->isSorting() is true. Only the order asked for last may be applied. A second click, or a new list arriving mid-sort, has to drop the stale result. The game popup stays enabled during a sort, since a sort is not a fetch.

Once the layout changes, the selection has to follow its entry, and the view should scroll it into sight. I'll hook layoutChanged to scroll to the first selected row. The header starts with indicator section -1, so the catalogue's order holds until the first click. A sort the user has picked carries over to the next list that loads.

The tests need to pin down several things. Collation must use English rules, with the locale set by default for each test and restored afterwards. The data mixes case, accented É, "Map 9" against "Map 10", and equal authors, so that only a proper collator orders it. Equal keys must keep the catalogue's order whichever way the column is sorted. Each row must still show one entry whole.

Further tests cover the rest. A selected entry must be downloaded and reported correctly after a descending sort moves it to row 2. Type-to-find must work on the sorted rows. The next fetched list must arrive already sorted. The large-list case builds inlineSortLimit + 1 entries and checks several things: the wheel turns, the popup stays usable, the rows are unchanged before the sort finishes, and a second click before completion yields the descending order. The selection must survive. Finally, a new list that arrives mid-sort must be sorted for itself rather than replaced by the stale result.